Right now every valid reply that completes nothing gets stored and shown anyway. That covers a repeat's second answer, an abandoned request's answer, and unasked replies. These stale values can overwrite fresh data, and the trace labels them "stored". Such replies should be recorded in the trace but never stored. The gateway's acknowledgement of the stop frame should also get its own fate, so the stop sequence can report it.

Today the BlockFate enum has Completed, Stored and Unmatched for blocks that pass CheckedFate. Stored covers every valid reply that matches an accepted reply without completing the request in flight. That includes echoes from a slow gateway answering each repeat. Storing those echoes lets an old answer land in the table after a newer write. The engine tests expect a late reply to add nothing to rig.stored, so the fate should say "recorded, never stored". I'm renaming Stored to Late rather than keeping the old name with new meaning, because the old name would mislead anyone reading the trace. CheckedFate's comment has to list Late too.

Separately, the stop sequence drains blocks and currently gives them only DrainedFate. The gateway acknowledges the stop frame with a table-area write ack, and the session wants to tell the user about it. A distinct StopAnswer fate lets the trace tint and label it. Every switch on BlockFate needs updating: the traffic model's FateTint and probably FateText. Tests should pin that Late appears where Stored did, and that echoes never complete a later read with the same header.